In several windows, short fixed-length boxes such as the check number box get stretched across the panel or cut short, depending on the layout and font. The calendar and calculator picture buttons also show different glyphs from one window to the next. Boxes should be as wide as their longest text needs, and the buttons should look the same everywhere.

Today a box built with a maxLength has no width of its own, so a grid layout with a stretching column, like the one the check number box sits in on the payment tab, widens it far past ten characters. Fixing a pixel width by hand ignores the font. I want a small helper in the control builders that sets a fixed width from the box's own font metrics: averageCharWidth times maxLength, plus the advance of a W and a 12-pixel margin, and never under 40. The checker that flags stretched boxes uses the same formula, so the two must stay in step. A box whose maxLength is 32767 or more takes text of any length, and the checker skips it, so I only call the helper on boxes with a real limit.

The picture buttons get their text inline: "\u25BE" in two tabs, and "..." and "+" on the payment tab. Shared inline constants for the calendar glyph and the calculator glyph let every window use the same ones. A test should check that the fitted check number box is not reported as stretched.